Speech output is spread across the main form today. It builds and resets three synthesis workers itself, holds the engine functions, the cache and the babble talkers, and handles failures inline. The platform folder mixes this with unrelated audio code. The speech side should become its own self-contained piece that the form only asks and listens to, with one engine description. That makes it easier to reason about and to test on its own. The existing worker test must keep pinning the same queueing behaviour after the move.

This test drives the synthesis worker directly. It gives the worker a lambda that records each text and blocks on a gate, a release function, and a done callback that logs each job with "+" or "-". It posts "a" and waits until the worker is busy with it. It then posts "b" and "c", followed by "fail" and "d". It then checks that "d" is queued and "b" is not, so a newer post replaces what has not started. After the gate opens and the worker goes idle, it posts "e", which may or may not start before the worker is destroyed. The expected first three made texts are "a", "fail" and "d".

The speech code is moving out of the form into a speech module with a service object. The headers become speech/speech_cache.h and speech/speech_worker.h, and the worker is renamed SpeechWorker. The form used to keep separate workers for asked, prefetch and ahead sounds. The new worker instead takes a lane with every post, so one worker can hold those kinds of request apart. I update the test to pass SpeechLane::kAsked on every post. All posts then share one lane, and the test keeps checking exactly what it checked before: replacement of unstarted work, a failing job still followed by the next one, and an orderly shutdown with a late post.

I keep the constructor arguments and the has, busyWith and idle queries unchanged in the test. Whether the renamed worker keeps exactly that interface still needs a look. How posts on different lanes interact is new behaviour. It probably deserves its own test, for example that an asked post does not drop queued prefetch work. Other tests that include the old platform headers need the new paths too.